The fake comm layer used by the serial engine tests has grown heavier than it needs to be. It remembers whether a break is on and offers a way to read that back, even though no test probably asks for it. Its comments also run several lines where one would do. I want a leaner fake whose behaviour the tests rely on stays exactly as it is, so the test aid stays easy to read and maintain.

Today `FakeComm` keeps a `breakOn` flag. `SetBreak` writes the flag once the handle is found, and the public `BreakOn()` accessor reads it under the scope lock. Before I drop both, I still need to check every test that could call `BreakOn()`. If none does, the flag is dead state. `SetBreak` can then simply go through `Enter` for `Call::SetBreak` and return whether `Find(handle)` finds the handle. A call hook, an injected failure and an unknown handle still behave as they do now. The other option is to keep the accessor and add a test for break. I'd rather not test something the engine isn't asked to show here.

The comments on `SetRs485`/`SetLineCounters`, `ModemLines` and `RtsWhileRs485` say the same thing at length. Each can become one line. The content must stay: ENOTTY until the mode or counts are set, as on a USB adapter, and an open raises RTS and DTR as the kernel does. On the test side, the two separate RS-485 fake tests can fold into the listener/RS-485 table. A row with RS-485 then checks that the mode is read with no error. A row without it expects ENOTTY. Both rows expect no owner errors. That table test should pin down these facts, and the UART pty test keeps the read-back of the clamped delay.